The GL window input test and the GL context test each carry their own copy of the same fixture setup: check for a display, initialise the system, and at suite teardown destroy the shared GL context and stop video. These copies can drift apart. Both fixtures should get this lifecycle from one shared place and behave as they do today.

Today GLWindowInputTest derives from plain ::testing::Test. Its SetUp calls VANTA_REQUIRE_DISPLAY and InitSystem. Its static TearDownTestSuite destroys GLSharedContext when the video status is Running, then calls platform::StopVideo. GLContextTest has the same teardown and almost the same SetUp, plus an explicit platform::StartVideo assertion. I plan to move the display check, system init, video start and suite teardown into a shared fixture, test::GLWindowSuite, and have both classes derive from it. The StartVideo assertion leaving GLContextTest suggests the base starts video. I still need to confirm that when I write it, because the input test never called StartVideo directly.

Order in SetUp matters. I keep the xdotool skip before calling GLWindowSuite::SetUp, so a missing tool skips the test before any display or video work starts. A skip or fatal assertion inside the base SetUp only returns from that function. The derived SetUp would carry on and call GLContextCreate unless I check IsSkipped() or HasFatalFailure() right after the base call and return. The tests should still skip cleanly when there is no display or no xdotool, and the teardown should still run once per suite.